Each dialog sets up its window frame on its own: the same title, system-menu, close-button and fixed-size flags repeated in every constructor. Some dialogs also fix their size and others do not. All of them should get the same frame and sizing from one shared place, so that they behave alike and a future adjustment touches one spot.

Today TFicheChoixExport's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint right after setupUi. The same call is copied into the config-print, SMTP, send-mail and mail-model dialogs. They differ only in sizing. TFicheConfigPrint fixes its size to sizeHint(). The two mail-model dialogs fix it to size(). This dialog and a couple of others fix nothing. Fixing each copy in place would keep the drift, so I'm putting the frame setup in one helper, AppliquerCadreDialogue, declared in CadreDialogue.h. Every dialog calls it once after setupUi.

The catch is that sizing now comes from that one function. Dialogs that used size() may end up a different size if the helper bases the fixed size on sizeHint(), so each of them needs a look on screen. Every constructor that currently repeats the flags needs the include and the call. A test should build each dialog and check the resulting window flags, and that the dialog can't be resized.